A running server can only be asked for its status or told to kick a player. Today SIGHUP does nothing but reopen the log, and bans cannot be picked up at all without a restart. Operators want `ventoro reload` (and SIGHUP) to take in the bans and every setting a running server can take in. `ventoro reload bans` should take in just the bans. Each reply should say how many bans are in force, who was removed, what warnings came up, and which changed settings need a restart. Status should also show the pilot limit and the bans in force.

Right now the operator command header declares `status`, `kick` and an `answer` that takes the context, the run facts and the request line. `answer` knows only "status" and "kick SERVERID", and anything else gets an error naming those two. The reload work itself, ServerReload::reload and reloadBans, belongs outside this namespace. The program's reload also prints warnings and the restart-only line to standard error, and that belongs to RelayService. The answer code must not reach into the service for it. So I give `answer` one more parameter, a `Reload` alias for a std::function returning ServerReload::Report. The service passes a lambda calling its own `reload()`.

"reload bans" needs nothing from the service, so it calls ServerReload::reloadBans directly. Plain "reload" only runs if a reload function was given, since an empty std::function must not be called. Both answers share one shape: ok, message, bans, removed and warnings. The full reload adds restartOnly. Matching uses the simplified request, so "reload  bans" with extra spaces also matches. I also move status onto that form. The header comments need updating: the namespace comment now mentions reloads, and status lists the pilot limit and the bans in force.

Every caller of `answer` needs the new argument, probably in OperatorAccess and its tests. Tests should pin down several things. "reload" with an empty function should not call it and falls through to the error. "reload bans" should report the count and any removed players. The full reload should carry restartOnly. The error text for an unknown request should name the new requests.